The settings screens each carry their own copy of the "確認" caption for notice boxes and dialogs. The tag-info lookup keeps a private constant, and the drive-choice dialog hard-codes the literal. Copies like these can drift apart. The notice caption should come from one shared place so every settings message box and dialog shows the same title. What users see should not change.

Right now FetchTagInfo uses a file-local kTitle defined as "確認" in its anonymous namespace. It passes that to messages.Notice in three places: when tag_name is empty, when an item in kItems isn't readable, and when a Failure is caught. DriveChoiceForm::Build passes the same literal straight to MakeFixedDialog. The title is the same in both places but is written twice. I want one definition, so I'm adding a shared header, settings/error_notice.h, which exposes kNoticeTitle. This file and the drive form will include it. I could move the existing kTitle out to a header, but its name is too generic for a shared spot. A settings-level header fits better because other forms probably still repeat the literal and can switch over later; that is worth a search.

The local kTitle goes away entirely, so nothing keeps a second copy. The shared constant has to stay a plain character array or something else convertible in the same way, so both Notice and MakeFixedDialog still accept it without changing their signatures. Behaviour should not change. A test with a recording MessageSeam should check that an empty tag name, an unreadable item and a thrown Failure each produce a notice whose title is still "確認", and that the Failure path still returns f.what().